After finishing a chart from the song list, there is no way to play the same chart again at once. The player has to go back to the list, find the chart and start it again. That is slow when practising a hard section. The result screen should offer a retry key that restarts the same chart with the same gauge setting. It should not apply to course, network-battle, jukebox or -S plays. Also, the song list's type-to-search filter should not carry over when the player opens the jukebox list, the course list or the song list again.

Today PlayEntryUnderCursor sets CourseEntry from the list mode and clears CourseMode when the entry is not a course. It then resets LoadCancel so that a failed preview cannot cancel the load, calls ReadyBMS, returns false if the load was cancelled, and otherwise runs StartPlay once and returns true. After the result screen ends, control goes back to the list. The result screen only needs a way to say "again"; the place to act on that is here, because this function already knows how to load and start the entry. I'll use a RetryRequested flag in ScreensState, which the result screen sets only when its MayRetry check passes.

I'll wrap the load-and-play in a loop that repeats while RetryRequested is set and the app is still running. Before the loop I record FixedGaugeMode and clear the flag, so a stale request cannot cause a replay. On each retry I log the retry, clear the flag, and restore FixedGaugeMode, since the play may have changed it. I also stop the select and select-start sound effects and the song preview, so nothing left over from the list plays over the new run. LoadCancel is reset on every pass, and a cancelled reload still returns false so the caller's failed-load path runs. After the loop the flag is cleared again.

The search state lives in ScreensState too, so ShowJukeboxList and OpenSongList call ForgetSongSearch first, and EnterCourseList calls it right after its log line. That way, opening a list never keeps an old SearchBase or filter. Tests should check three things. A single retry plays the chart twice. FixedGaugeMode is the same on the second play. A cancelled reload during a retry returns false. Opening any list should reset Searching and SearchFiltered.